Inflating a wrapped file sizes its output buffer to a guess up front and then doubles it, which writes and faults in every page of the guess before any text arrives. Memory should instead be touched only as the inflated text comes in. Large texts must still come back byte for byte, and the size limit must hold exactly. A failed inflate should leave the caller's string as it was.

Today ZsDecompress resizes its buffer to a capacity guess: four times the input, at least 64 KiB, capped at the limit. Whenever the buffer fills it doubles, up to the limit, and it reports TooLarge once a full buffer has reached the limit. Each resize zero-fills the new room, so a badly sized guess costs page faults for memory that is never used. Starting with a smaller guess would not fix this, because every doubling still writes the whole new half. My plan is to reserve a generous guess instead: eight times the input, at least 64 KiB, capped at the limit. The string is then grown one fixed block of 256 KiB at a time, trimmed to limit minus produced, and TooLarge is reported as soon as produced reaches the limit without the stream having ended.

The edge I care about is output that is exactly as long as the limit. The last block is cut to end right at the limit, so the stream has to finish inside it rather than trip TooLarge. Whether the final shrink to the produced size is still right needs a look. The test builds a text of just over 3 MiB. It compresses well, so the output probably outgrows the reserved guess and spans many blocks. The test checks that the round trip is exact, that a limit equal to the size succeeds, that a limit one byte under gives TooLarge, and that a truncated stream gives BadStream. After both failures the caller's string must still hold its old contents.